Read-only site fields in the Category Assignment dialog look just like editable entries, so users try to type in them. The accept-all pass also treats them as input. They should look like the platform's non-editable fields and stay out of acceptance, while their text can still be selected and copied. The dialog also needs a Cancel button.

Today EntryControl::TakesInput always returns true. The category dialog makes its site fields read-only by casting field.Widget() to QLineEdit and calling setReadOnly directly. That keeps the white base colour, so the field still looks editable. And since TakesInput does not know about the read-only state, the accept-all pass still handles the field. I want EntryControl to own this. It gets a SetReadOnly method that sets the line edit read-only and copies the palette's Window colour into Base. TakesInput then returns the negation of isReadOnly. I prefer this to disabling the widget, because a disabled field greys out and can't be selected for copying.

AddSiteField then calls SetReadOnly, and the dialog file no longer needs its QLineEdit include. In the same dialog I add a Cancel button with kAskCancel. It is set as the window's cancel button and answers with kAskEndImport before closing. The best-guess label moves above a re-laid-out button row, and the window grows taller to fit. A test should check that a read-only entry reports no input, is skipped when all fields are accepted, and keeps its value.